The recent-numbers box and the record switch on the phone page still lock the shared database mutex themselves around each query. The database wrapper now takes that lock itself, so the extra lock is redundant at best and a possible hang at worst. The recent-number list and the saved record setting should keep working, without callers managing the database lock.

Today FillRecentNumbers opens a scope, takes a std::lock_guard on g_dbMutex, and then prepares the usercdr query. The query groups by callphone, orders by MIN(id) descending and limits to kRecentNumberLimit. It binds the login name and reads every row into the box while still holding the lock. OnBnClickedRecord wraps its recordboot update in the same kind of guard. The database wrapper's Prepare now takes the database lock on its own, and ExecuteSql probably does too. That makes each call-site lock a second acquisition of the same mutex. If g_dbMutex is not recursive, that would deadlock, so the caller-side guards have to go rather than stay as belt and braces.

So I drop the guard scopes and the now-unused mutex include in both files. I keep the query text, the binding and the row loop as they are, along with the comment about ordering by first call. I note in a comment that Prepare takes the lock and the rows are read outside it. I should check that stepping NextRow and ColumnText without the lock is fine with this connection. I should also look for any other caller that still locks g_dbMutex before calling g_db. A test should show that filling the recent-number box and toggling the record switch both finish without hanging. It should also show the box still lists numbers by first call, capped at the limit, and that recordboot is written as 1 or 0.